When a board answers a read only after the time-out and retries have run out, the tool reports it as silent, and the user is left guessing. It should instead say that the board answered late and suggest a longer --timeout, for both reads and the read that comes before a write.

Right now Session::read gathers whole configurations while the exchange runs, and a target that stays quiet comes back with no config and nothing more. Anything that arrives after that is lost: settle() installs a handler that throws every datagram away. So a slow board and an empty address look identical. I plan to record the targets that stayed silent, meaning no answer and neither unusable nor unreachable, in silent_. A small noteLate helper will then check whether a later datagram from one of them, arriving on a board port, decodes into a whole configuration, and if so add it to answeredLate_. Both read's lingering handler and settle() call it, and read() clears both sets at the start. The header exposes answeredLate() as a const QSet reference.

I am leaving the decision about waiting to the callers. A range is mostly empty addresses, so waiting on every silent one would slow it down. Only a target named alone, or the read before a write, gets an extra settle. Partial replies and datagrams from non-board ports must not count as late answers. A test should run a read against a board that takes longer than the time-out and check that the error names the time-out in use and suggests a longer one.